When plots are compiled against a solver that lacks some of the variables or parameters they name, the out-of-index error should point at the offending name itself. Its line and column should match how other plot-section errors are located, so users can find the bad reference quickly.

Right now `report` works out a location by taking `firstToken(it)`, using the line from `it.getLine()`, and falling back to column 1 when the token is missing or has a zero column. `symbolsFit` does not go through this. When a symbol falls outside the solver's index range, it calls `translateAndAddLog("@SC.VarOutOfIndex", line.line, tok.column, ...)` with its own `tok`. That gives a second, divergent way of building positions, with no zero-column fallback, and it is probably not tied to the k-th token that actually failed.

I want one place that turns a model iterator, and optionally a token index, into a line and column. `report` would use it for the line as a whole. `symbolsFit` would log at token `k`, so the error lands on the name that does not fit. That way the fallback rules stay identical and I avoid adding more ad-hoc column arithmetic. The test should load a model whose second variable `z` and third parameter `q` are unknown to the solver. For each name, `init` should fail, and the first log entry should be `@SC.VarOutOfIndex` at line 16, column 11, which is exactly where the name sits in `@y << 2*name`.